The printed tank chart tells the person dipping a tank at the site nothing about the fill limits. It also gives no way to read ullage (how much more will fit) or percent full straight off the sheet. The report should end the set-up line with the fill marks from the settings' [Marks] section. Each mark should show its percent, its depth and its volume, for example "95 % at 43 3/8 in (893.0 US gal)". A report definition should be able to ask for Ullage and Percent columns in each group of the list. They must stay off unless asked for. An eighths layout cannot carry these columns, so it should say that they print in the list.

Today the report's completion step fills in the heads description, the date and the company, and stops there. The list paints only a depth column and a capacity column per group, using the fixed column positions. The settings dialog reads the mark percents itself, falling back to "90,95". I want the report to read them the same way, so that reading moves into a shared readMarkPercents that both places use. The report then works out the fill marks from the stored tank's volume. It formats them with the definition's depth format, using eighths for fractional inches, and keeps their depths so the matching rows can print in bold. If the settings give percents that fail to parse, the input error is caught and the chart prints without marks rather than failing.

For the extra columns, the definition parser takes Ullage and Percent as flags. When either is on, each group's width is split evenly among its columns. The existing depth and capacity positions stay exactly as they are when only two columns print, so plain reports do not shift. Both columns need the stored full volume, so they only appear when a set-up exists. The eighths layout can't carry them and should print a note instead.

This test builds a real tank: 48 in diameter, 120 in long, in 12 in steps. It stores its chart and checks four things. The plain report shows the 95 % mark with its fraction depth and gallons, and shows a 90 % mark. It shows no "Ullage" or "% Full" headings. With both flags on, the row at 24 in, where the tank is half full, reads 469.98 capacity, 469.98 ullage and 50.0 percent. With the eighths layout, the explanatory note appears.